The pseudo-terminal pair helper in the serial tests is more involved than it needs to be: it exposes a public close call and tears the master down in two places. I want it to hold its master end for its whole life, close it once, and report readiness only when setup fully succeeds.

Right now pty_pair assigns master_ in the constructor body. If grantpt, unlockpt or ptsname_r fails, it calls close_master, which closes the descriptor and sets master_ to -1. ok() then reports success as master_ >= 0. The destructor calls close_master again. So closing has two owners, and close_master is public, which lets a test drop the master in the middle of a run. I would rather the object simply own the descriptor. I will initialise master_ from posix_openpt in the initializer list, drop close_master, and have the destructor close master_ when it is non-negative.

Once the failure path no longer resets master_, a failed grantpt or unlockpt leaves master_ open and non-negative. That means ok() can no longer go by the descriptor. It has to go by slave_path_ being non-empty, since slave_path_ is set only after every step succeeds. The descriptor is still closed in that case, by the destructor. Before I remove close_master, I need to check that no test still calls it; probably none do. Any test using the helper should keep gating on ok(), and master() may now return a live but unusable descriptor when ok() is false.